The UDP client's watchdog thread wakes every watchdog tick just to count down, even when traffic is flowing steadily and no tick could possibly end the activity. That is needless periodic wake-up work. The watchdog should only wake when the countdown can actually run out, stop promptly when the client is destroyed, and keep exactly the current rules for ending activity and reporting inactivity.

Today `_bkgd_wtdog_func` calls `watchdog_tick` and then sleeps for `WTDOG_TICK_MS` in a loop. Each tick decrements `wtdog_cnt_` under `stats_mutex_`, and `on_send_success` reloads it to `wtdog_period_ / WTDOG_TICK_MS`. Almost every wake-up just decrements and returns. I plan to record, on every reload, the steady-clock moment at which the countdown would go below zero (`wtdog_expiry_`). `watchdog_tick` will then return how long the thread may sleep. Before that moment it returns the time left. Once expired, it returns one tick, and it moves the expiry one tick ahead so the inactivity figures still grow tick by tick while the link is down. The shared reload goes into `reload_watchdog`, which the constructor also has to call.

I considered having each send notify the watchdog, but that puts a notification on the hot send path. Instead, a send only moves the expiry. A watchdog that slept through a send wakes at the old deadline, sees it is still early, and sleeps again. To keep `wtdog_cnt_` meaningful, I recompute it from the remaining time by rounding the remaining ticks up and subtracting one. Since the thread may now sleep for long stretches, the destructor must wake it. I'll use a condition variable and clear `wtdog_running_` under the wait mutex so the wake-up cannot be lost. A test should send repeatedly inside the period and check that the link stays active. After sending stops, activity should end about one period after the last send, inactivity should keep growing, and there should be exactly one activity loss.